The tool can resolve addresses, draw customer barcodes and annotate a CSV with lookups, but it cannot turn an address list into printable mailing labels. Users who mail to these addresses still have to carry the results into some other program to lay them out and print them. I want a `labels` command that reads the same kind of CSV as `lookup` and produces a PDF at true size for common label sheets, envelopes and postcards. It should put the customer barcode under each name when the address supports one. The command also needs to be documented in the help text, including its honorific choices.

The command-line entry point dispatches by name through the kCommands table, which today holds resolve, barcode and lookup, each mapping to a query::Run* function. Help prints kUsage, a line listing the agreement words, and kUsageAfterAgreements, all through query::Context, which handles output encoding. Offering a new command means adding one row to that table, pointing at query::RunLabels, and adding a usage block. The label logic itself (stocks, layout, PDF writing) probably lives elsewhere in query and labels. Those files still need to be written or checked.

The usage text has to describe many options: the CSV columns for name, company, department, code and building; the stock names, with a custom geometry in mm; the start position on a used sheet; the offset; frames; no barcode; the sender block; and per-district counts. The awkward part is --honorific. Its values are the Japanese honorifics 様 and 御中, and the help text is written as plain ASCII string literals. Writing those characters straight into the literal would tie the help to one source encoding and duplicate what the layout code already defines. Instead I put the placeholders SAMA and ONCHU in the text and replace them when printing, using labels::kSama and labels::kOnchu, the UTF-8 strings the layout itself uses. That keeps one source of truth for the honorifics.

The replacement feeds the converted text into the existing PrintLine path, so the inserted bytes must match the encoding the rest of the text goes through. I convert with encoding::Utf8ToCp932 and insert CP932 bytes, which assumes PrintLine treats its input as CP932 and converts from there. That assumption needs checking against Context. If the conversion fails, the placeholder stays in place, which still reads sensibly.

Only the first occurrence of each placeholder is replaced. That is sufficient only if SAMA and ONCHU occur once each, in the --honorific line. I scan the rest of kUsageAfterAgreements to confirm neither word appears in any other option name or description.

A test should run the help and check three things. The labels block must appear, and the honorific line must show 様 and 御中 in both UTF-8 and CP932 output modes, with no SAMA or ONCHU left anywhere. Dispatching "labels" must reach RunLabels rather than falling through to unknown-command handling. Help output must stay unchanged for the existing commands apart from the inserted block.